The end-to-end test that checks log file names leave room for their derived names writes files into /tmp under a per-process prefix. It only removes them if it gets far enough. If an assertion fails partway, or if files turn up that the test didn't expect, those files stay in /tmp. Repeated or failing runs can pile up stray logs. The test should leave no files with its prefix behind when it finishes, however it finishes. The mid-test cleanup steps should also remove everything carrying the prefix, so later checks start from an empty slate.

Right now LogFileNameLeavesRoomForItsDerivedNames removes files in two places. First it removes the names in the `files` vector it read earlier. Later, in the refused-name loop, it removes whatever `files_named(directory, prefix)` returns. The first removal uses the throwing form of `std::filesystem::remove`. Any ASSERT that fires before those points returns from the test early, so nothing is cleaned up. Also, `files` is a snapshot. A file that appears after the snapshot, such as another archive, would escape the first removal.

I want one helper that lists files by prefix and removes each one with the error_code overload. A file vanishing between the listing and the removal then doesn't throw, and this also runs safely from a destructor. I use it at both mid-test cleanup points. For the end-of-test guarantee, I add a small RAII struct holding the directory and prefix whose destructor calls the helper. I construct it right after the prefix is computed. A gtest fixture TearDown would work too, but this test is a plain TEST and the prefix is local, so a scoped guard is the least intrusive choice. It also covers early returns from ASSERT_* macros, because those return from the test body and run destructors.

Edge cases: the guard must be declared after `directory` and `prefix`, so it is destroyed before they are. It copies both strings anyway. The ASSERT on `simulator.started()` comes before the guard, but no files exist at that point. The test's expectations don't change: the file count, the archive name regex, the error text and the record count stay the same. The only difference is that cleanup now runs on every exit path.